The comment explaining why kPilotMinFrontSeen is three quarters of the 181 degrees ahead is vague and incomplete. It says working scanners lose only "a few" degrees and leaves out invalid-flagged readings. Readers need concrete figures for healthy scanners and the full list of failures the threshold is meant to catch.

Right now the comment justifies the three-quarter front-coverage threshold by saying a working scanner loses "a few degrees" and that the real recordings lose at most a few. That undersells how much a healthy cheap scanner can drop. A 360-degree unit with about 3 % dropouts sees roughly 165 of the 181 degrees ahead. That is more than a few, but it is still well above three quarters. So I want to state both reference points: the recorded 180-degree laser keeping 180 of 181, and the cheap scanner at about 165. Then the margin to the cutoff is visible.

On the failure side, the current list mentions broken messages, partial-circle scans and a turn missing a tenth of its packets or more. I want it to also cover a turn where a quarter of the readings are flagged invalid. I also want the packet case described as losing a quarter of the packets ahead, so it lines up with the threshold. This is a comment-only change, so behaviour stays as it is. Still, the numbers are worth checking against the recordings and any coverage tests before I cite them.